BltToDC and StretchToDC only accept a raw Surface as their source. Callers hold images of many kinds, such as display surfaces, canvases and memory images, and cannot copy from them without digging out a surface first. Both functions should take any image as the source and copy correctly from each kind, with failures reported distinctly.

Today both functions live beside the other surface helpers. They check that the destination and the source have pixels and return kNoPixels otherwise. BltToDC then calls Surface::Copy, and StretchToDC calls Surface::StretchCopy, using the destination's own size when no size is given. The problem is that a Surface source covers only the memory case. Canvas images compose a surface of their own. Display-surface images probably need to go through their surface's device context. A caller holding an Image has nothing to pass in.

I am changing the parameter to Image* and forward-declaring Image in this header. The bodies move out of the surface file into ImageTransfer.cpp, which can see the image kinds. Dispatch by kind goes like this:
- kind 4 goes through Surface::Copy;
- kinds 7 to 10 copy from their composed surface;
- kinds 0 to 3 go through the device context, returning 2 if that fails;
- a missing image, missing pixels or any other kind returns 1.

Every caller that passes a Surface needs a look. Tests should cover each kind range, the 1 and 2 results, and the null size falling back to the destination's own size.